When every connection slot is taken, a new client is turned away even if most of the slots belong to kept-alive connections that finished their last answer and are only waiting, possibly for many seconds, for a next request that may never come. Separately, a client that sends its request head a byte at a time can hold a slot for a long time, because each byte counts as progress. I want newcomers to get in when an existing connection is merely idle between requests, and I want a request head that takes too long overall to be closed, with the limit adjustable per server.

Today acceptClient looks for a free slot among server->maxClients connections and, finding none, calls denyClient. Nothing distinguishes a slot busy with a request from one that finished its answer, went through finishConnection, and now only waits out kKeepAliveSeconds for a next request. A browser tab or a pooling client can keep several of those open, so a full table locks everyone else out. In checkSlot the only time limit is expireTime, and since the inactivity timeout is about going without progress, a head that trickles in probably keeps renewing it.

For the first problem I plan to reclaim an idle slot rather than raise maxClients or shorten the keep-alive: when the scan finds nothing, evictIdleConnection picks the connection that has waited longest since its last completed answer, closes it with CONN_CLOSE through finishConnection, and hands that slot back. I expect finishConnection with CONN_CLOSE to leave the slot free for reuse, but that still needs a check. To know which connections qualify I need two new fields on Connection: keptAlive, set to 1 at the end of finishConnection when the socket stays open, and idleSince, the millisecondClock() at that moment. Comparing now - idleSince as unsigned differences keeps the choice correct across a clock wrap.

"Idle" has to be strict, or I close a connection in the middle of something. isIdleBetweenRequests demands a live socket, keptAlive, flags equal to CONN_RECEIVING alone, no header parsed, no data in the buffer, nothing parked in pipelinedLength, no body bytes still to discard in skipLength, no route attached, and FIONREAD reporting zero unread bytes, so a next request already sitting in the kernel is not thrown away. A connection that has never had an answer is never keptAlive, so a fresh client keeps its slot; with no idle candidate the newcomer is still denied. acceptClient must clear keptAlive and skipLength on the new occupant so nothing carries over from the evicted one.

For trickling heads I want a limit that counts from the first byte of the head and does not renew. headStartTime records when that first byte arrived; resetForNextRequest sets it to 0, and restoreParkedBytes sets it to currentTime(), since parked bytes are the start of the next head. Where the first byte of a fresh head is read has to set it too, which probably lives in the request reading code and still needs a look. headOverdue fires when headStartTime is non-zero, headerSize is still 0, the slot is receiving, and now exceeds headStartTime plus server->headTimeout; checkSlot then logs the incomplete head and closes after the expiry check.

headTimeout becomes a ServerContext setting defaulting to kHeadTimeoutSeconds (10) in initServer, and startServer restores that default when it is zero or negative, much as the inactivity timeout falls back to kFallbackInactivityTimeout when it is zero. The FIONREAD call needs sys/ioctl.h.

Tests should pin down that with every slot held by kept-alive idle connections a new client is served and the longest-idle one is closed with the "Idle kept-alive connection closed" log line; that when the slots hold clients without any answer yet the newcomer is still denied; that a connection with a pipelined request waiting is not chosen; and that a head trickled past headTimeout is closed with the "Request head incomplete" message while a complete head under the limit is answered and a following kept-alive request starts with a fresh clock.